A DatabaseSearchReply's from field is taken at its word, though any sender can write any router there. A reply should count only when the way it arrived shows the same router. Routers a reply names should not be able to fill the background lookup slots the router needs for its own lookups.

Today a ReplySeal holds only the one-time key, the tag and the tunnel ids. When a sealed answer opens, I know it belongs to some pending lookup, but not which router was given that seal. So I record the peer in each seal when send_lookup_query draws it. The arrival of a sealed answer can then carry the asked peer and key. A reply counts only if its from and key match those, or, for a direct reply without a seal, if from is the router at the other end of the link.

For the follow-ups, I add a follow_ups counter to PendingNetDbLookup. It allows at most 8 per lookup and counts a router whether or not a lookup started for it. I also add a follows_reply flag. I prefer the flag to a separate list: a count_if over pending_lookups can then keep reply-started lookups to half of the background slots. The OneTimeSeal test helper has to take the looked-up key and the asked router, and the existing garlic test's reply must name the key that was looked up. Tests should pin down that these replies are rejected:
- a reply sealed for another router
- a reply sealed for another key
- a direct reply whose from differs from the link

They should also pin down both caps.